In the machine-wide registry file, keys of the local machine are stored as sections prefixed with "HKLM\", which makes the file clumsy to read and edit by hand. Since the file stands for the local machine, those keys should go by their path alone. Other roots should keep their root name. Separately, the machine file's location is named too vaguely, both in code and in the environment variable that overrides it.

Today MachineRegistry::section trims trailing backslashes from the key and joins the root's name to the path. The result is "HKLM\Software\...\HTML Help" for local-machine keys, or just the name when the path is empty. The file is already machine-wide, so that prefix for local-machine keys is redundant. I want section to return the trimmed path alone when root is LocalMachine, and keep the name-prefixed form for every other root, so "HKCR\CLSID\..." stays as it is. One edge case I need to check: a LocalMachine key with an empty path now maps to the empty section name instead of "HKLM". I should probably look at how the store treats an empty section before relying on it. Existing files written with the "HKLM\" sections will no longer be found, and that probably needs a look too.

Alongside this, I'm renaming IniStore::machinePath to machineSettingsPath and the override variable to QUORVANE_MACHINE_SETTINGS_FILE. That matches QUORVANE_SETTINGS_FILE and makes clear the file holds settings. The default constructor, the header comment, and every other caller have to follow the rename. Tests should check that the machine file defaults to Machine.ini beside the user's file and that the new variable overrides it. They should also check that a local-machine key maps to its bare path while other roots keep their prefix.